The levels answer the engine writes always says the map is unlocked, with an empty locked session. A live levels service that serves a captured, locked map has no way to tell the study that it is locked, when it was captured, when to refresh, or which basis it was asked for next to the basis it computed. The answer should carry that when a service supplies it. The `ordinel engine` output must stay exactly as it is today.

Right now WriteEnvelope hard-codes `locked_mode` false and an empty `locked_session` right before the expiry selection and the chain counts. So every answer looks unlocked no matter who produced it. The study treats a map as locked only when it also has a capture time. That means a service needs to emit `locked_snapshot`, `locked_captured_at` and `locked_refresh_after_unix` together, and only when the map is locked. I'm adding a ServiceStamp that LevelsAnswerJson takes and WriteEnvelope forwards. I'm not building a second writer for the service, because the envelope is otherwise identical. When `requestedBasis` is set, the envelope also writes `requested_basis` and the engine's fixed `basis`, so a consumer can see the mismatch. The fixture path passes `levels.stamp` through. The default, empty stamp has to produce byte-for-byte the old `locked_mode`/`locked_session` pair, and probably the existing one-argument callers rely on a default.

The test should check both outputs. The plain answer must keep `"locked_mode":false,"locked_session":"","chain"` and parse as not locked. A stamped answer must have the locked fields and the basis fields in exactly that order, immediately before `chain`. Parsing it back must give locked true, the refresh time 1735914600 and the session "2025-01-02", which shows the study's parser accepts it.